Sheets drawn through a QPainter assume the device has the same number of units per millimetre both ways and that the sheet's top-left corner sits at the device origin. A real printer page often has neither: the resolution can differ across and down, and the printable area starts at an offset. The result is sheets that come out stretched or shifted, so faces and check bars no longer measure true. The painter canvas should take separate scales for each direction and an origin for the sheet's corner. Every shape and text it draws should then land where it belongs on such a page.

Today PainterSheetCanvas holds one number, scale_, and maps every millimetre point by multiplying it by that scale. Disc and Circle build their paths around centre * scale_ with radius * scale_. Rectangle scales the corner and the size. Text places the baseline at baseline * scale_ and, when centred, pulls it left by half the advance. This only works when the device's units are square and its origin is the sheet's corner. A printer page can have different horizontal and vertical resolutions and a printable area that starts somewhere else. That breaks the calibration sheet most of all, since it exists to check that lengths come out true in both directions.

I'll add a second constructor that takes across, down and an origin in device units. The old constructor delegates to it with both scales equal and a null origin, so existing callers keep their behaviour. scale_ becomes the down scale, and a private map() sends (x, y) mm to origin + (x * across, y * down). When across equals down and the origin is null, map() falls back to plain mm * scale_, so the common case keeps the same arithmetic.

Circles turn into ellipses when across and down differ. Rather than teach the Bézier construction two radii, I'll add an overload of addCircle. It builds the circle at the origin with the down radius and maps it through a QTransform that stretches x by across/down and translates it to the centre. When the ratio is 1 it calls the existing routine directly. Circle's band uses the same ratio for both of its rings, so the odd-even fill still leaves a ring.

I could set a transform on the whole painter instead. I'm choosing not to, because the text needs its own handling. Its font size is driven by the down scale, and fontEm_ and metrics_ are cached in those units. When the two scales differ, I'll save the painter, translate to the mapped baseline, and scale x by across/down. I'll then draw at minus half the advance if centred, or at 0 otherwise, and restore. The metrics stay in unwidened units and the painter widens them. When the ratio is 1 the old path runs unchanged. Advance and CapHeight still need a look: they report in terms of the down scale, and the sheet layout divides by em, so they probably remain correct.

Rectangle maps its top-left and bottom-right corners through map() whenever the fast case doesn't apply. That gives the right extent under unequal scales. In the other files, DrawCalibrationSheet is added, built from Rectangle and Text, to draw the check bars on such a page. SheetRequest also gains a suggestPaper flag, so a printer's sheet isn't told to try a named paper. Those are handled separately from this canvas.

Tests should render on a device with unequal scales and a nonzero origin. They should check that a rectangle's device corners equal origin + (x * across, y * down), and that a disc's path bounds are across/down times wider than they are high. They should also confirm that centred text is centred on the mapped point, and that the single-scale constructor gives exactly the old output.